The meteorological interpolation code decides what to open, read, rewind and prepare by comparing the method number with raw integers: 2 or 3 for the regression file, 9 for ready grids, 7 or 8 for the station mesh, 10 or 11 for a per-step elevation regression, plus a bitmask for the methods that use station data. Nothing says what a number means, so adding or checking a method means hunting through scattered comparisons. Each method's requirements should be stated once, by name, and covered by a test, with no change in behaviour for methods 1 to 12 or for invalid numbers.

Today the interpolator keeps the method as a plain int in the section and tests it wherever it needs to. Construct opens station files when IsStationDataMethod(m) is true. That helper is a bit test against 7674, which encodes 1, 3 to 8 and 10 to 12. Construct also opens the regression file for 2 or 3 and the grid list for 9. ReadNextRecord and RewindInput repeat the same tests, PrepareStationGeometry builds a mesh for 7 or 8, ComputeElevationRegression fits only for 10 or 11, and NextRegressionRecord checks the end key unless the method is 3. CheckMethod already converts the number into the InterpolationMethod enum and stores it in method_, but most callers ignore that and go back to section_.method.

I want one place that answers the questions these callers ask, phrased in terms of the enum. That means a converter from int to an optional method, and named predicates: does the method interpolate station data, read two station files, read a regression file, fit the elevation regression each step, use the station mesh. The enum moves out of the meteo header into a framework header beside those predicates. One reason is that the station geometry can then take the method too; it probably reads section_.method today for corners and orientation, and that still needs a look. The other option is to keep the int helpers and add more of them. That would leave the magic numbers and a bitmask nobody can read at a glance, so I'd rather switch on the enum.

Callers that run after CheckMethod can use method_ directly. Construct, OpenStationFiles, ReadNextRecord, CheckStationDates, RewindInput, ComputeElevationRegression and NextRegressionRecord all do, as far as I can tell, though I should confirm the call order in Construct. I'll put a comment on the method 3 case in NextRegressionRecord: there the station file's dates end the input, which is why the end key isn't checked.

Two callers run before the number has been validated. ReadSection has to decide how many station-file lines to read and what the method line holds. Before the check, an out-of-range number reads one station file, since only 6 and 8 give two. Its method line is read as a regression-file name, because anything below 9 or above 12 takes that branch. Method 1 has exactly that layout, so ReadSection falls back to kInverseDistance for such numbers and the old reading is kept. CheckMethod then fails with the same message as before, now printing section_.method. RegisterResultGrid also comes before the check. There an invalid number should not count as 9, so it should still get the process's own strip of rows. Comparing the optional to kReadGrids gives exactly that.

ReadMethodLine becomes a switch over every enumerator. Unlike the old range tests, the compiler can then warn when a new method isn't handled. The GIF-mapping, lapse-rate and elevation-regression parsing gets split into its own readers, and they share the line read.

The test should cover every number from 1 to 12. For each, it checks that conversion round-trips and pins every predicate: station data for all but 2 and 9, two files for 6 and 8, a regression file for 2 and 3, per-step fitting for 10 and 11, mesh for 7 and 8. It also covers the geometry flags for corners (5, 6), orientation (5 to 8), station values and regression parameters. It should assert that station_file_count agrees with the two-file flag, and that -1, 0 and 13 convert to nothing.